The stamp duty report fails for an organisation with many offices. When the user ticks more departments than a single database statement can bind, the query cannot run, so the list of in-force contracts owing stamp duty never appears. The report should accept any number of ticked departments. It should return the same rows in the same order as if one statement had read them: shorter department codes first, then by code, then by contract ID. Each row's version should still be read before the row itself, so a later declaration can tell whether that contract changed in the meantime.

Today QueryStampDuty builds one statement. inList binds every ticked department as its own parameter, then the status, the declared or undeclared test, the optional declared date range and the optional type code follow. ledger::readVersions reads the version of each matching contract row first. The same condition then selects the displayed columns, ordered by the dialect's length of 合同信息.对应部门, then 对应部门, then ID. All the ticked departments share that one parameter list. An organisation with enough offices pushes it past what the database binds, and the whole statement fails, not just part of it.

The remedy is to split the departments into batches and run the full query once per batch. The project probably already has db::forEachBatch for this purpose: it hands over a slice of values and the matching placeholder marks. I will use it instead of raising a limit or inlining the codes as literals. Inlining would drop the binding the rest of the code relies on, and a limit depends on the engine. Each batch rebuilds the condition from scratch, starting with an IN over its marks. Its parameter list starts as the batch's values, and kInForce and the other filters are appended after them. This keeps the placeholders in the same order as the conditions.

Order matters because callers expect the rows as one statement would sort them. Within a batch, the ORDER BY still sorts by code length, code and ID. For the batches to line up end to end, the department list itself must be in that order before it is cut. So I remove duplicates first, which also stops a department from landing in two batches and repeating rows. Then I stable-sort by string size and then by code. One caveat: QString::size counts UTF-16 units and QString's operator< compares code units, while the SQL side uses the dialect's length function and the column's collation. For the plain codes departments use these agree. Codes with characters outside the basic plane, or a non-binary collation, could order differently. I am accepting that rather than asking the database for the order.

Versions are now read per batch, just before that batch's rows. The guarantee still holds: a write between the two reads leaves the recorded version older than the row shown, so the declaration skips that contract. Version reads for later batches happen later in time. That is fine, because each row's version still precedes its own read. The two statements are not one snapshot, but that was already the case before.

An empty department list needs a look. What inList did with no values is not something I can assume. With batching, an empty list probably means forEachBatch never calls back and the result is empty, which is sensible for a report with no departments ticked. Callers that passed an empty list expecting every department would notice the difference, so I will check them. <algorithm> is needed for std::stable_sort. The dialect is taken once outside the loop.

A test should tick more departments than one statement can bind, spread matching in-force contracts among them, and check that every expected row comes back exactly once. It should also confirm the order runs by code length, code and ID across the batch boundary. A ticked list given out of order and with repeats should produce the same result. A version check should confirm each row's version is still filled in, and that a write between the reads still excludes that contract from the declaration.